The options window exposes all of its internals as public members: every widget pointer and every event handler, named after the old form (RadioButton4, ComboBox1, Button3Click, and so on). Tests and any other caller reach straight into them, so the window's insides cannot change without breaking them, and names like RadioButton9 say nothing about what the control does. I want the window's controls and handlers private, with names that say what they are. Tests should still be able to find each control by its familiar form name, and reading, saving and presets must behave exactly as before.

Right now the TForm1 header lists about forty widget pointers and nine handlers, FormCreate, RadioButton1Click through RadioButton3Click and Button1Click through Button5Click, all public, with a comment saying they are public so tests can drive them. The test helpers read state through them directly: FormState uses f.ComboBox1 and f.RadioButton4, and PairsExclusive builds its pairs from f.RadioButton4 through f.RadioButton13. The cpp keeps its own section name, a default folder string and an eight-entry kKeys array, and the header also holds a soundOpen_ flag next to the SoundIsOpen() query that the destructor already uses.

The real problem is that the public surface is the form's layout. Any rename or reshuffle of a control becomes an API change. I don't want to keep the form names as member names only for the tests. Instead I give each control its form name as a Qt object name, "RadioButton4", "Button1" and so on, and let the tests look controls up with findChild. A small Control<T> template in the test helpers does that, with Radio, Combo, Button, Edit, Label and Memo wrappers, and it calls qFatal when a name is missing so a typo fails loudly. Then the members can move to private and get descriptive names: resolutionCombo_, textureHighRadio_ and textureLowRadio_, mipmapsOnRadio_ and mipmapsOffRadio_, dayRadio_ and nightRadio_, keyboardRadio_ and joystickRadio_, an array of three preset radios, and the three bottom buttons. The header comment will say that object names are the inspection point.

While the members are being renamed, I also want to stop handling the seven numeric settings one control at a time. A private Setting enum lists them in the order the file stores them, and settingControls_ maps each one to either a combo box or a pair of radio buttons. SettingValue reports the file value: the item index for a list, giving −1 when nothing is selected, and 0 or 1 for a pair. ShowSetting does the reverse. An index outside a list's range selects nothing, and for a pair 0 checks the first button while any other value checks the second. Load and save then become loops over the same table instead of hand-written code for each key.

The presets work the same way. The three radio handlers give way to ApplyPreset, which reads a kPresets table with one row per preset and one column per numeric key. A kKeep sentinel leaves the clouds and controller settings untouched, as the presets do now. The key names, the file name and the texture, mipmap and alpha constants probably belong in a shared settings-keys header rather than in this file's kKeys and kSection, so IniPath builds its path from the shared file name too. I need to check that the texture, mipmap and alpha constants there match the first-or-second pair convention, because ShowSetting depends on it.

The folder dialog gets a clearer link as well. Instead of the dialog writing into a public Edit1, I connect its FolderChosen signal to the folder edit's setText. The soundOpen_ flag goes away, since SoundIsOpen() is the one source of truth. FormCreate becomes private like FormClose, and the button handlers stay as private members with comments naming their captions.

Every test that touched f.RadioButtonN, f.ComboBoxN, f.MemoN or the handlers has to switch to lookups by name, and tests that called handlers directly will probably need to click the controls instead. The tests should confirm that every old name still resolves to a control of the right type. They should check that the designed defaults and PairsExclusive still hold, that each preset sets its row while leaving clouds and controller alone, and that an out-of-range resolution in the file leaves the list unselected and saves back as −1.